Files kept in SQLite carry no record of who changed what and when. Files declared to keep history should get every add, change and delete recorded, with the author, station, time and the saved change it belonged to, so that users can review and prune past edits. Edits made by other tools should still be recorded rather than failing.

The history itself comes from triggers on the table of each file that keeps history. They ask for the author, station, change group and time through sqlite_compileoption_get with special numbers, falling back to defaults when nothing answers. So this connection has to answer those questions. That means registering the history functions when it connects, next to addStoredFieldFunction, and handing them a stamp the connection owns as stamp_. The triggers then read the values in SQL with no binding per statement.

The harder question is when the stamp moves on to a new change group. I don't want to renew it for each statement, because then a transaction would be split into many groups. It should be renewed once in begin(), after the BEGIN succeeds, so all writes in the transaction share one group. beforeWrite already sees a write made outside a transaction: it ends the read snapshot, since that write commits at once. That is the place to renew the stamp too, because such a write is a saved change of its own.

A test should show that two writes inside one transaction share a change_group. It should also show that two writes outside a transaction get different groups, and that writes from a plain sqlite3 connection are still recorded under the fallback author.